The pill's placement is checked twice: once in the sharing views unit tests and again in the pill screenshot test. The screenshot test grabs the real screen and already checks the same bottom offset and top-right corner. Keeping both means two places to update whenever the pill moves. The few checks only the unit test makes (horizontal centring, plain-text labels, ignoring mouse clicks when standing alone) should live with the screenshot test. The sharing views test file should get shorter, with the drop-sorting table written more compactly and includes it no longer needs dropped.

Today `PillSitsOverTheStreamWindowElseTopRight` builds an 800×500 `QWidget` and attaches it as the stream window. It shows the pill with "<b>a</b> & b" and checks several things:
- the pill is parented to that window;
- it is centred horizontally;
- its bottom sits 24 pixels above the window's bottom;
- every child `QLabel` uses `Qt::PlainText`.

It then hides the window and advances the clock 0.25. It expects the pill to become its own window, 16 pixels in from the right and top of the primary screen's available area, with `WA_TransparentForMouseEvents` set. The screenshot test `OverTheStreamWindowThenTopRight` already asserts the 24-pixel bottom offset and both 16-pixel corner margins against a real grabbed screen. Most of the unit test is therefore a second copy of the same geometry.

I'd rather have one home for pill placement, and the screenshot test is the better one. It checks geometry against what is drawn, and it already does the hide-and-move sequence. So I delete the unit test and carry over its unique assertions:
- the x position equals `window.width() / 2 - hud.pill()->width() / 2`;
- every label found with `findChildren<QLabel*>()` is plain text;
- the standalone pill sets `WA_TransparentForMouseEvents`.

The x check uses the pill's own `x()`, not the screen rectangle, because the pill is a child of the stream window at that point. The parentWidget and isWindow assertions do not come along. The screenshot test's checks on where the pill lands cover the same behaviour in practice.

One trade-off: these checks will run only where the screenshot test runs, which needs a real display. I think that is acceptable because that is where geometry means something. Another caveat: the plain-text check tests the label format, not the content. In the unit test the markup in the shown text made that point vivid. It still guards against rich text being switched on, but the text the screenshot test shows still needs a look, to see whether it is worth including a tag in it.

With the test gone, `QLabel` and `QScreen` have no users in the sharing views file, so both includes go. `QLabel` moves into the screenshot test file, which already includes `QScreen`.

In `DropsSortIntoFilesLinksAndText` the named `Row` struct and `std::vector<Row>` exist only to feed one loop. I replace them with an array of an anonymous struct with the same six fields. I keep `using K` ahead of it so `std::optional<K>` still reads cleanly. Each of the three per-kind checks is one `EXPECT_EQ` and fits on one line with its braces. I also drop the blank lines inside test bodies, matching how the other test files are being tightened. None of this changes what is asserted:
- files drops still yield "/tmp/a" and "/tmp/b c" and skip the https URL;
- links still compare against `row.link`;
- text still compares against `row.asText`.

The test to trust afterwards is the screenshot one. Over the stream window it should pin the pill's centred x, its 24-pixel bottom gap and plain-text labels. Standing alone, it should pin the 16-pixel top-right margins and click-through. The remaining sharing views tests should pass unchanged:
- the progress tests still check that progress never moves back and that the pill hides after 0.25 or 5.75;
- the drop table still sorts each row into the same kind;
- the drop panel still shows only when allowed and hands the drop over.